Text output through the device-context layer is slow wherever the game lays out text. Every extent query, every wrapped `DrawText` and every drawn run has Qt shape the whole string again. Word wrapping re-measures the entire line so far after each word. The instruction layout measures its growing line once per added word. Fonts the game recreates on every paint start from nothing each time. I want measuring, wrapping and drawing text to be much cheaper. Widths, line breaks and pixels must stay exactly what they are now, because layout and hit-testing depend on them.

Today `GetTextExtentPoint32A` calls `horizontalAdvance` on the whole Latin-1 string. `DrawRun` builds a `QFontMetrics`, measures the text again when the background is opaque, then calls `drawText`, which shapes it once more. `WrapParagraph` keeps a `QString` line, appends each word to form a candidate and measures that candidate whole. A paragraph of n words therefore costs on the order of n² characters of shaping. `DrawText` then measures every finished line again, either for `DT_CALCRECT` or to align it. Nothing is remembered between calls, so the same words are shaped over and over.

The way out is that fonts here are created with kerning turned off. Without kerning, nothing joins glyphs across a space, so a run's advance is the sum of its words' advances plus its spaces. I can therefore cache each word's advance per font and add them up. I will keep the value as a `qreal` and round only at the end with `qRound`, so the integer width matches what `QFontMetrics` gives for the whole run. The wrap comparison `qRound(candidate) > width` then decides exactly as the old `horizontalAdvance(candidate) > width` did. Rounding per word and summing integers would drift, so I avoid that.

The sum is only valid in some cases, so `Advance` falls back to measuring the whole run. It does so when the font has kerning, or when the text holds a control character. That means below 0x20, 0x7F through 0x9F (Qt stops a measurement at U+009C), and the soft hyphen U+00AD, since a tab's width depends on its position. For callers that measure a line, append a word and measure again, I remember the last run and its advance. If the new text starts with that run and the run ended on a space, I carry on from there. Ending on a space matters because a prefix cut mid-word would not be a word boundary. The remembered run only ever holds text that passed the control-character check, so checking just the remainder is enough. `WrapParagraph` goes additive when the paragraph allows it. It tracks the line as indices plus a running advance and subtracts the trailing spaces it drops at a break. Otherwise it measures each candidate slice whole, as before.

Drawing gets a cache of shaped `QGlyphRun`s per text, shifted so the baseline sits at y = 0 and drawn with `drawGlyphRun`. Glyph runs don't carry underline, strike-out or overline, so fonts with those keep the plain `drawText` path. `DrawRun` takes the already known width so the opaque fill doesn't measure again. Both caches are capped at 4096 entries and simply cleared when full. The pointer `GlyphRuns` returns is used immediately, before any further insert could invalidate it.

The caches only pay off if a font lives across calls. The game recreates the same fonts constantly, so `CreateFontA` has to share resolved `CFontData` by face, height and style. The header needs the new members as mutable state, and `AfxForgetResolvedFonts` lets benchmarks start cold. I'll also hoist the `\r` removal in `DrawText` out of both branches.

Tests should pin down that `Width` equals `QFontMetrics::horizontalAdvance` for plain words, multiple spaces, tabs, soft hyphens, U+009C and a kerning font. They should check the prefix reuse, including a new text that isn't an extension of the last one. Wrapped lines must match the old algorithm for narrow widths and over-long single words. `DT_CALCRECT` sizes must be unchanged. Rendered pixels must be identical for plain and underlined fonts, with opaque and transparent backgrounds.